The colour-plot drawing code keeps its own hand-written, hashed cache of recent cell colours, keyed by the cell's spike total. This sits right next to the generic recent-values cache that the same loop already uses for column and row spans. Two caching mechanisms for one job make the code harder to read and maintain. Please drop the special-purpose colour cache and have colour lookups go through the same caching approach as the spans. Every cell must still be filled with exactly the colour it gets today.

In DrawColours, each visible point's cell edges come from two RecentValues<CellSpan> caches, columns and rows. The fill colour, though, comes from a separate class, RecentColours. It hashes the int64 sum with a multiplicative constant into one of 256 slots and recomputes CellColour(MaxSpikeSum, sum) when a slot is empty or holds a different sum. That class exists only to save calls to CellColour. It repeats, in a different form, what RecentValues already does for the spans.

My plan is to delete RecentColours and declare colours as RecentValues<Rgb>. The fill colour then comes from colours.Find with the sum as a double and a lambda that calls CellColour(ws.MaxSpikeSum, total). I prefer this to widening RecentColours into a template, because the generic cache is already in this loop and already has the shape I need. CellColour takes a double anyway, so keying on the double costs no precision that the colour itself does not already lose. Int64 totals convert to double exactly up to 2^53. Beyond that, two totals could share a key, but they would probably already get the same colour from CellColour.

I still need to read RecentValues. I want to confirm that Find compares keys exactly, that it passes the key through to the lambda, and that its capacity is enough when sums alternate, since the old version had 256 slots. The test should check that every filled cell's colour equals CellColour for its sum. It should cover repeated sums, alternating sums and a zero sum.